When the guardrails spending rule is selected, the sustainable-spending solve (for income or for wealth) and the annuitization sweep still return answers. Those answers are computed as if the fixed rule were in use, so they are wrong. Both tools should refuse guardrails cases with a clear message telling the user to choose the fixed or the percent rule.

Today solve_sustainable_spending returns early only for the cases it already knows it can't handle, such as the target-income one. Beyond that it hands the inputs to SpendingSolver. sweep_annuitization refuses only what analysis_refusal rejects. Both tools run the refined engine, which has no guardrails. So a case with spending_rule set to kGuardrailsRule is quietly answered with the simulation's own fixed spending on each path. I'll add an early return to the solve that sets the message. In the sweep, the guardrails refusal goes in only when analysis_refusal returned nothing, so an existing refusal keeps priority. That matches how the sweep already mirrors the analysis.

I'll put the message text next to kGuardrailsRule in the shared header so that callers and tests can compare against it. The test should set the guardrails rule on default inputs. It should check that both SolveFor::income and SolveFor::wealth come back not found with that message, and that the sweep's refused field equals it.